The -describe document tells a tool which arguments reproduce a run's data, but that is not enough to check the files a run writes. When the output is compressed text, the codec and level change every byte of every file, and nothing in the document says so. The document also gives no way to turn a compressed file back into text. It does not give the banner line the program writes first to standard error either. A checker that wants to prove files match a command, or match a log, has to guess all of these. The document should state them, and be the same whichever codec libraries a build has.

Today the describe document lists data_args, built by Main_DataArguments. Those are the arguments that decide the rows: -n, -ff or -dc with a delimiter, or the parquet codec and row group. A -compress CODEC:LEVEL setting does not change the rows, so it rightly stays out of data_args. It does change the bytes on disk, though, and a verifier comparing files against a command needs it. I want a separate proof_args array rather than widening data_args, because other users of data_args probably rely on its present meaning. proof_args is data_args followed by -compress NAME:LEVEL, and only when settings.compress.codec is not kTextCodec kNone. I spell the codec with Compress_Name so the value is the same one -compress accepts back.

To read a compressed file, a checker needs a command for each codec. I write a compress_codecs array listing zstd and gzip every time. I don't filter on which libraries this build has, because the document must not differ between builds. Each entry gives the argv prefix that prints the file's text to standard out, and the path goes last: "zstd -dcq --" and "gzip -dc --". The "--" keeps a path that starts with a dash from being read as an option.

The banner comes next. Main_Run formats the first stderr line inline, with the text hard-coded. I move that text into a constant kBannerText in the header and add a Main_Banner(invoked) helper. The document then reports exactly what the run prints, and the two can't drift apart. argv[0] may be missing when argc is 0, so Main_Banner treats a null pointer as an empty name. Main_Run switches to the constant. It should also use Main_Banner itself, which I still need to check.

The test should check four things. The document's banner equals the first line of stderr, and a refused run prints that same line first. proof_args for a gzip:4 run ends with -compress and gzip:4 after the data arguments. A plain -ff run has no -compress. Finally, -describe writes no files.